The receive ring's members carry opaque, Hungarian-style names: ReceiveBuffer, m_ReceiveNo, m_DataNo, m_DataPointer. A reader has to reach for the comments to learn which one is the write index, the read index or the unread count. The names should say what each member is, in line with the clearer naming the rest of the console code is moving to.

ReceiveRing keeps a 128-byte buffer plus three ints. m_ReceiveNo is where Store appends. m_DataPointer is where the frame under analysis starts and what At offsets from. m_DataNo is the signed count of unread bytes, which can fall to -3 after a write acknowledgement is consumed whole. The names hide these roles. "No" reads as a count for the write index and as an index for the count, so the header comment has to do all the explaining. I'm renaming them to buffer, writeIndex, readIndex and unreadCount. I'm keeping them as plain public members rather than adding accessors, because tests set indices directly to start a frame across the wrap and read the count for assertions, and the fuzz checker reads all three.

This is purely a rename, so Reset, At, Consume and Store keep their logic. That includes the full-ring rule that consumes one byte before storing. The header comment gets the new names too. Every user has to follow: MainForm's start-up reset, the ring tests, and the fuzz invariant check with its -3 to kSize bound. Those are probably all the users, but I'll grep to confirm. The existing tests should keep passing unchanged in substance: the checksum across the wrap at index 120, and the overrun leaving 128 unread bytes then 4 after the scans.